The command-line batch tools each carry their own copy of the same error-reporting boilerplate: catch MFC-style CException pointers and std::exception, print the message to stderr, return 1. Tools should report failures the same way without repeating this block in every main.

This main averages the images named after argv[1] and writes the mean to argv[1]. The work runs inside a try block with two catch clauses. One takes a CException*, prints GetErrorMessage() through an LPCSTR cast and calls Delete(). The other takes std::exception and prints what(). Both return 1. The converter tool has the identical pair of handlers around its loop, so any fix or new exception type would have to be made in each place. I'll pull that into a shared helper in a BatchMain header, RunReportingErrors, which runs a lambda and returns a status. The lambda captures by reference so argc and argv stay usable as before.

On a nonzero status main returns it. Otherwise it falls through to the timing output. The helper has to keep returning 1 on failure and 0 on success, and it must still call Delete() on CException. The duplicated AnswerFileDialog test helpers are also being removed from two test files, probably moving to a shared place, and that still needs a look. A test should pin that each exception kind prints its message and gives exit status 1.